Reading or building large tables (a dBase table read into row texts, a table entity loaded into the grid or saved, row texts collected, a column's cells kept for undo, the sort, blank subtotal cells) grows string arrays one Add at a time. With around a hundred thousand rows this copies the array over and over. It should reserve room up front wherever the count is known.

This file already has a local helper, MakeRoom, in its anonymous namespace. It sets the array's size to the current size plus count and then back to the current size, so the room stays allocated without adding elements. Its comment explains why: the array grows by at most 1024 elements per step, so a file of a hundred thousand rows added one at a time copies the array about a hundred times. Other places have the same loop pattern: ReadDbfTable, LoadFromTableEntity, SaveTableEntityToFile, GetRowTexts, DeleteColumnRecord, SortRows and ComputeDiameterSubtotals.

Rather than copying the template into each file, I'm moving it into a shared header, draft/tables/ArrayRoom.h. Here I delete the local copy and include that header, and I call MakeRoom at each other site. Counts come from int, record-count or vector-size values; callers cast the int and record-count ones to size_t, and GetRowTexts and ComputeDiameterSubtotals clamp negative ints to zero with std::max. The helper's behaviour in this file stays the same. The benchmarks that read a large .dbf table should show the gain. A test should check that after MakeRoom the array's size is unchanged and that adds then succeed.